Letters with several inline text parts are shown out of order: the first HTML part is always pulled to the top as the body, even when plain text comes before it in the message. Inline parts should appear in the message's own order, with the first one as the body. NUL bytes in text parts also reach the page and should be removed.

Today BodyPartIndex returns the first HTML part's index, or 0 when there is no HTML part. Both readers use it to pick the body. PartsBesideBody removes that part and keeps the rest. So plain text, then HTML, then more plain text renders as HTML, then plain, then plain, which reorders what the sender wrote. I want the body to be parts.front() and PartsBesideBody to drop only the first part. I am keeping the HTML-first choice, renamed FirstHtmlPartIndex, only for the gmime pass that includes attachments. There, just one part becomes the body, and HTML should still win. Since the body can now be plain, that pass has to assign to bodies.plain or bodies.html depending on the part's type.

Both collectors build parts by hand and check for empty text, so I am putting that in one AddTextPart helper. It strips '\0' first and adds nothing when the text is empty afterwards, so a part made only of NULs is skipped. firstPlain must then be read from the stored part so that it is NUL-free. Tests should cover three cases: plain before HTML keeps the plain part as the body with the HTML below it, NULs are removed, and attached-only text still prefers HTML.